When a write to the unit breaks off with a link failure after the unit has been identified, the error box gives no sign of where the unit's earlier configuration is kept. The box should name the backup that holds it, and that backup should be marked as read before a write. Without this, the user cannot tell how to get the earlier configuration back.

Today runWrite runs the session write, ends the progress line, and hands any failure straight to report. When the unit is identified, its 128 bytes already go into a backup in context.backupFolder. A link failure in the middle of the write leaves the unit in an unknown state, and the box never names that backup. What is missing is the hook in runWrite. The marking and the sentence can come from the shell Backups code. I add a free function there, keptBeforeWriteSentence. It takes the files, the folder and the unit bytes from program.module().link.UploadData. It marks the newest backup holding those bytes as read before a write and returns the sentence. When no backup holds them, it returns nothing. The marking helpers move into a file-local BackupShelf so that the free function can reach them without a Backups object and its clock.

I only do this when failure->status is kLinkFailure. Other failures, such as a rejected configuration, probably stop before the unit is touched. I append the sentence to box.text with a blank line before it. If there is no backup, or the folder is empty, the box stays as it is. A test should check those cases: no backup, an empty folder, bytes that do not match, and the exact sentence with the renamed "-identify-before-write" files.